When a tool writes a table to an .xlsx or .ods path and the CSV reader refuses part of the table, the workbook is still written, silently short of rows. Instead, writing should fail with a clear error on stderr and leave no partial workbook.

Today tableSheet runs the plain CSV through readListFile and builds rows from list.lines. It ignores list.error, so a table the reader could not read whole still becomes a sheet. writeToolTable passes that sheet on through tableFileBytes to writeToolFile, and the user gets a truncated workbook with no warning. tableFileBytes hides the sheet from its caller, so there is nowhere to check. I will give tableSheet an optional QString* error that receives the reader's refusal. writeToolTable then calls tableSheet and sheetFileBytes itself. tableFileBytes loses its only caller here and goes away; other callers probably need a look.

The "path: yazılamadı: …" stderr message belongs in a small helper, so the refusal and a failed atomic write report the same way. When the error is non-empty nothing is written, so any existing file stays as it was. CSV targets keep their current path. A test should feed a malformed plain CSV to a .xlsx target and check that it returns false, that no file appears, and that the message reaches stderr.